Several tests each carry their own copy of a long windowed Wyrd.cfg string and the same try/catch block that starts the game, runs it to its end and catches the exit code. One of these is the audio test that checks the menu tune plays when the game opens. The copies are drifting apart, and changing how a whole run is driven means editing every test. The tests should share one way to write the windowed settings and one way to run the game to its end. They should keep checking exactly what they check now.

In this audio test, TheGameOpensWithTheMenuTune calls CatchProgramEnd itself and writes a literal config with GRAPHICS SFT and SOUNDS DSD. It then runs StartModules, Initialise, SetGameState(gsTeam), MainLoop and Shutdown inside a try block, taking the code from TProgramEnded. If the game never ends, Code stays at -1, and the failure only shows as a mismatch on the exit-code expectation. The game-run, video and OpenGL tests repeat the same sequence, and some have their own Cfg or WindowedCfg helpers. Those helpers differ only in the renderer, the sound output and smoothing.

I am putting WindowedCfg(Graphics, Sounds, Smoothing) and RunGameToEnd(Dir) into the shared test support. I am not promoting one file's local helper, because the session tests' helper hardcodes sounds OFF. RunGameToEnd calls CatchProgramEnd itself, so this test no longer needs to. It also reports "the game did not end" with ADD_FAILURE, which is clearer than the old -1. The scripted clock and input still have to be installed before the call, so SysUseScript stays here, ahead of it. The config text must come out the same as before, with smoothing 0 and DSD sound, so the disk-driver capture test behaves unchanged. The checks on the capture's peak level and its clipped samples stay exactly as they are. The session test's RunWholeSession can wrap the new helper, and the OpenGL test can read the renderer from inside its script, since Initialise now happens inside the helper.